Exporting an Ostra project to DVP or GPX does not work at present: the parser refuses both formats as unavailable. Users need those exports to behave like the other supported formats, so that projects can move into DVP- and GPX-based tools.

Right now exportToDVP and exportToGPX set the parse state to psExporting and then call refuseUnavailableFormat, so no file is written. The exporter classes for these formats probably exist now, so the stubs just need to be wired up. The CSV exporter is already included, and runExport appears to be the shared path that drives an exporter over the project. Calling runExport gives the same flow as the working formats. Hand-writing separate export logic in the parser would duplicate whatever runExport does.

I construct TExporterDVP and TExporterGPX from *FVeltanProject and hand them to runExport as unique pointers. The third argument is true for DVP and false for GPX. I still need to check runExport to confirm what that flag controls and that these values suit each format. I also need to confirm both exporter headers build and are linked. Tests should check that each call produces a file in the matching format and no longer goes through the unavailable-format refusal.